Reading pictures needs hardening and a faster path. Giving the tool a FIFO as input makes it hang until something writes to the pipe; it should refuse anything but a regular file at once, with a clear reason. If memory runs out while sizing the read buffer, the open file must not leak. Common 8-bit PNGs should decode faster, but always to exactly the pixels the library's loader would give. Callers should be able to check a picture's size before decoding it. Memory exhaustion should be reported the same way everywhere, and writing should go through the project's platform file writer.

Today read_file opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat. Opening a FIFO for reading blocks until a writer appears, so the folder check after fstat comes too late. I will add O_NONBLOCK to the open so it returns at once. Then, besides refusing folders, I will refuse anything that is not S_ISREG with "not a regular file". O_NONBLOCK makes no difference to reads from a regular file, so the read loop can stay as it is. The bytes.resize call can throw std::bad_alloc for a file just under INT_MAX, and right now that skips the close. I will catch it, close the descriptor and rethrow. Running out of memory stays an exception, as the header will say.

read_picture does everything in one body today: read, signature check, IHDR check, limit checks, then LoadRGBAMemory. Callers that want to budget memory before decoding have no way to get the size alone. So I will split it into picture_size, which checks the signature and header and applies MAX_PICTURE_SIDE, MAX_PICTURE_PIXELS and min_side, and decode_picture. read_picture then chains the three. This also means read_file leaves the anonymous namespace and gets a declaration in the header. big_endian and channels_of stay file-local. new_picture goes away; whether anything still calls it needs a look.

decode_picture first tries decode_png_quickly and falls back to LoadRGBAMemory when that returns null. The quick path takes 8-bit pictures that are not interlaced; everything else, and anything damaged, goes to the library. That keeps the library's messages for broken files. When the loader fails, I will check GetLastResult: a reason containing "out of memory", or equal to "outofmem", becomes the shared OUT_OF_MEMORY string, and anything else keeps the "damaged PNG file: …" form. Encode failure in write_picture now also reports plain OUT_OF_MEMORY instead of "cannot encode <path>: out of memory".

For writing, the file currently builds its own temporary beside the target. It names it with the pid and an atomic serial, writes with EINTR retries, closes, renames, and unlinks on error. I will hand the encoded bytes to file_write from platform/file_write.h as a string_view and drop the local copy, the serial counter and the atomic include. The guarantee in the header comment must still hold: the path is replaced only by a complete file and is untouched on failure. I need to confirm file_write gives that and what wording its errors use, since the old "cannot write <path>: …" text came from here.

The header changes with this. It declares read_file, picture_size and decode_picture, defines OUT_OF_MEMORY, and pulls in picture.h and vector. The picture limits leave this header, probably for picture.h, which this file still relies on. The first argument to make_tile gains another field, so the test call sites need updating.

Tests should pin the main points. Every kind of PNG read through read_picture must match LoadRGBAFile pixel for pixel: RGB, RGBA, palette with and without alpha, grey, grey with alpha, a colour key, 16-bit and interlaced. A truncated file must fail with a reason starting "damaged PNG file". Written PNGs should inflate cleanly with zlib. A FIFO as input should fail promptly with "not a regular file" rather than hang.